When the tape cannot be written, the warning the user sees often gives the wrong reason. The state-file functions only report success or failure and leave the cause in errno, and by the time the calculator window shows its message, other calls may have overwritten it. I want each of these writes to hand back the actual reason it failed, and the tape journal to keep that reason, so the message names the true cause. For example, a state path blocked by a plain file should say "not a directory".

Right now MakeStateFolder, AppendToFile and EmptyFile return bool and leave the cause in errno. TTapeJournal::Append inspects errno to decide whether to recreate the folder, and TFCalc::TellTapeFailure reads errno again when it builds the warning. That is fragile: anything between the failed call and the warning can change errno. AppendToFile already has to juggle this. It saves errno after the write, closes the descriptor, and then sets errno back (or to EIO for a short write). ReadIfThere fills a local error_code and throws it away.

I'll make the three functions return std::error_code, empty on success. A small LastError helper in an anonymous namespace turns errno into a generic_category code. In AppendToFile I capture the write's error before calling close. A short write, where fewer bytes than text.size() are written without an error, becomes io_error. A failed close is reported only when the write itself went through completely. EmptyFile keeps treating ENOENT as success, because a missing file is already empty. Carrying the code as a value seems better than saving errno at each call site, because the value cannot be overwritten later.

The header comments need rewording, and TTapeJournal needs a way to keep the last failure. A private Succeeded(error) stores the code and returns true when it is empty, and a public LastError() exposes it. ReadIfThere then passes its error out, and the ReplaceFile checks in SetKeepAcrossRestarts and Rewrite go through Succeeded as well. Append now retries once after remaking the folder on any append error, not only on ENOENT. TellTapeFailure then uses LastError().message() in place of strerror. A test should put a plain file where the folder belongs and check that Add and then Clear both fail with not_a_directory.